Paste Style takes a style from any text on the clipboard. Text made in another program skips the checks the style editor applies. A scale that is not a number goes into the saved theme file and adds styles to it. A border of 0 turns a line into an area. The app also reads the whole clipboard at start-up and on every change to decide whether Paste is on, and that text may be huge. Pasted styles should pass the editor's checks first, and a refusal should give its reason and change nothing.

Today the window seems to read the clipboard as soon as it changes, parse it as a copied style, and switch paste_style_action on or off from the result. The existing test puts "#FF0000" on the clipboard and waits for the action to turn off. Reading on every change means the app pulls in whatever another program copied, at start-up too, however large it is. The parsing only checks that the text is shaped like a style. Numbers that the file cannot keep are not refused. A scale with quotes and markup in it would be written straight into the saved theme, and a border of 0 would silently turn a line into an area.

I want two things. First, the clipboard is read only when the user asks for Paste, and that is where the text gets judged. Second, the parsed style goes through the same check the style editor uses, which I am calling copied_style_problem. Paste is then refused with a status of "Style not pasted: " followed by the problem. I would rather reuse the editor's checks than add a separate parser rule, so a pasted style can never hold a value the editor would refuse.

Since the action is no longer driven by the clipboard contents, it stays on when a tile is selected. If the text at Paste is not a style, the status says "The clipboard holds no copied style" and the action goes off. Both refusals must leave the theme and the undo history as they were. The existing "#FF0000" test changes to match this.

For the new test, I'll install a QMimeData subclass that counts retrieveData calls. Then I check that opening the sample reads it zero times and that Ctrl+V reads it at least once. The crafted scale must give a "Style not pasted: Scale: " status, an unchanged theme and empty history. Alongside this, a unit test of copied_style_problem covers a good scale, the crafted scale, a border of 0 and a border of "thick".